When the service runs several pumps, each pump has its own side on the MQTT broker, but the service as a whole has none. A program that spans several pumps has nowhere to run and nowhere to publish. The wanted outcome is that a multi-pump service with a shared broker also appears on the broker under its own topics. By default it is named after the machine's host name, and a top-level `service =` setting can override the name. This side should follow configuration reloads and end cleanly, with its end published, when the service stops.

Today `ServeCommand::plans` asks the configuration for a list of `PumpPlan`s and nothing else. `host` takes those plans, a `named` flag and a reload callback typed as `std::function<bool(QVector<PumpPlan> *, QString *)>`. It applies them to a `PumpService`, runs the event loop, and on SIGHUP calls the reload to get the next set. The whole service has no object of its own, so a program spanning pumps has no home. The configuration side is getting a `ServiceConfig::service` that builds a `ServicePlan` from the shared settings, the command line and the host name. My job here is to carry that plan through serve and act on it.

In `plans` I want the plan computed alongside the pump plans, from the same credentials directory and command line, with `QSysInfo::machineHostName()` as the fallback name. I'll read `CREDENTIALS_DIRECTORY` once into a local rather than twice. Both calls share the single error path, so a bad service name such as "a/b", or a service whose topics collide with a pump's, is reported like any other configuration problem. The signature gains a `ServicePlan *side` parameter.

The reload callback's type grows a third pointer. Spelling out the `std::function` twice in the header and the source is clumsy, so I'll add a `Reload` alias in the class and use it for both the local variable and `host`'s parameter. `host` then takes `const ServicePlan &side` before `named`.

Inside `host`, the service's side is a `ServiceBridge` held in a `unique_ptr`. I could rebuild it on every reload, but a running program would then be cut off needlessly. So a small `serveSide` lambda compares the new plan with `programs->plan()` and returns early when nothing changed. Otherwise it calls `finish` with a reason ("the service's settings changed"), drops the old bridge, and creates a new one only when `named` is set and `plan.mqtt()` is true. A single unnamed pump gets no service side, since its own topics already cover it. The bridge's `logged` goes to `output.message` like the service's own lines.

Ordering matters in three places. At startup I call `serveSide(side)` only after `service.apply(plans)` and after the early return for an unnamed failing pump, so the bridge sees the pumps it will drive. On reload I call `serveSide(nextSide)` before `service.apply(next)`. That way a program tied to the old set is finished before the pumps under it change. At exit the program must stop and publish its end while the pumps are still there. So I call `programs->finish("the service is ending")` before `service.finishAll()`, and reset the pointer afterwards. The bridge holds a reference to `service` and a pointer to the local `journal`, so it must be destroyed before them. Declaring it after those locals and resetting it explicitly takes care of that.

Tests belong mostly on the configuration side. They should check that the name defaults to the host, and that `service` and `topic-prefix` give "lab/bench". A pump-section broker should not give the service a broker, and the command line's broker should win. They should also cover the rejections: `service` inside a section, an invalid name, and topics clashing with a pump, including a pump whose name equals the host's. For serve itself, a reload with an unchanged service plan should keep the same bridge, and shutdown should finish the bridge before the pumps.